When the fan helper is registered only under another account, the "monitoring only" card in the fan access notice still invites this account to set up fan control. That setup would be refused. The card should instead say who can enable fan control and should not offer the setup.

Right now FanAccessNoticeView::setFacts decides which cards are visible from the facts. The monitoring-only card always shows the fixed FanAccessNoticeText::monitoringDetail text and leaves the set-up control as it is. It ignores whether another account owns the helper registration. The facts now carry helperOnlyByOthers, read from registeredOnlyByOthers() on the helper state. Two small rules built on that flag, monitoringOnlyDetail and monitoringOnlyOffersSetUp, pick the wording and decide whether to offer setup. The setup step uses the same refusal wording.

In the view, I keep a pointer to the detail TextView as monitoringDetail_. On each setFacts I set its text from monitoringOnlyDetail and set setUp_'s visibility from monitoringOnlyOffersSetUp. I put the decision in plain functions, not in view code, so it can be tested without widgets. A test should check the default facts: the normal detail text and setup offered. It should also check that with helperOnlyByOthers set, the notice items are only monitoringOnly, the detail is the refusal text and no setup is offered. I reset both on every call so the view follows the facts when they change back.